Ring controls (drop-down choices such as baud rate or data format) have no proper support in the UI layer. Device codes cannot be set or read through them. A code that the ring does not list should still be shown and kept, and never lost. Integer table columns also accept values outside their valid range, such as a slave address above 255. These cells should be held to their column's range.

The UiKind enum is the shared list of control kinds. kind_of maps widgets onto it, kind_name indexes a parallel array of names, and SetCtrlVal/GetCtrlVal switch on it. It has no entry for a combo box, so a ring like MAIN_TX1_BAUD cannot be told apart from other kinds. I am adding KIND_RING at the end of the enum, so the existing values keep their numbers and the names array only needs "ring" appended in the same position. A combo box then gets item data equal to its index. SetCtrlVal finds the item by that data, and if the code is missing it appends a "code N" item so the value survives. Setting text into a ring must be refused.

Separately, table columns need a range, parsed from specs like "int:lo:hi" and stored per column, and SetTableCellVal should reject values outside it. The test should cover listed and unlisted ring codes, the edge values at each column bound, and values just past them.